The command-line parser fuzzer aborts whenever a parse error message contains a newline. An error message can legitimately quote a user argument that contains a line break, so these are false crashes. The fuzzer should still insist on one-line errors in every other case.

Today the fuzz target builds `arguments` from the input and calls `velmo::cli::ParseCommandLine`. When `parsed.ok` is false, it traps if `parsed.error` is empty or holds any '\n'. The error text probably quotes the offending argument verbatim. The fuzzer can easily produce arguments with embedded newlines, and those then show up in the message and trip the trap, even though the parser behaved correctly. I keep the one-line rule, but relax it only when some argument itself contains '\n'.

I could instead strip or escape newlines in the parser's messages. That changes user-facing output, though, and the parser's error formatting would still need a look. A looser check in the harness is the narrower fix. An empty error still traps unconditionally. The loose check can't tell whether the newline came from the quoted argument or from the parser itself. A test should pin an argument containing '\n' producing an error without trapping, and a plain bad argument still yielding a non-empty single-line error.